On the main menu, the take-back prompt and the consult prompt cannot be open together. Opening the take-back hides whatever the consult prompt had reached, and only one prompt line ever shows. Someone who opens one, then the other, loses their place and has to start again. Both prompts should be able to stay open at once, side by side, with the first one opened on the left. Each box should sit under its own prompt, with the text readable in full. A click or Tab should move between the two boxes, and Enter should act only for the box being answered.

Today `Command3` hides `Text2`, `Text3` and `Text4` ("the consult prompt gives way"), writes the take-back text into `Label2` and shows `Text1`. Every box is placed at the same spot under `Label2`, and the constructor's comment says one prompt shows at a time. The consult path probably does the mirror-image thing with `Text1`; I still need to check `Command4` and the consult steps. Whichever prompt is opened second overwrites the single prompt label and pushes the other aside, so the first prompt's answer or progress is lost.

The cause is that there is only one prompt label and one shared place. I don't want to squeeze both texts into `Label2`. With one label, no box has a prompt of its own above it, and I could not tell which text belongs to which box. Instead I add a second prompt label, `Label5`, hidden by default. I also record which label each open prompt uses, in `InviteReprise` and `InviteConsult`. A prompt that opens takes `Label2` if nothing else holds it, and `Label5` otherwise. That way the first one opened keeps the left side, whatever the order. `Form_Load` saves `Label2`'s loaded geometry as `PlaceInvite`, the place for one prompt alone. A single `Disposition` step then lays things out. With one prompt, it is centred as before. With two, the line is split into two halves with a gap between them. Each half grows upward into the picture's place, which is free because `Image1` is hidden while a prompt is open. There, word wrap lets a long prompt such as "E = EN COURS / A = ARCHIVE" take two lines, bottom-aligned just above its box. Each visible box is centred under its own label. `Lire` clears both prompt references and `Label5` and lays things out again, so returning to the menu starts clean.

Keyboard movement needs care. With the boxes beside each other, Tab order should simply swap between the open take-back box and whichever consult box is visible. So I override `focusNextPrevChild` to do that when both are open. `BoiteReprise` and `BoiteConsult` name the current box of each prompt. Enter stays wired per box, so each box keeps its own action.

There are several edge cases. Pressing take-back again while it is already open must reuse its label, not move it to the other side. Moving through the consult steps must keep the consult prompt on its side. A refused month in either box must leave the other prompt exactly as it was, with its label text and box still visible. Reopening the take-back resets `Text1` to "1", but answering the consult must not touch `Text1`'s text. Both boxes must be reachable by a click. The harness gains `clickBox`, which clicks an entry box at its centre, for that. I also add a screenshot state with both prompts open, showing the longest consult prompt.

The layout test becomes table-driven. It covers each prompt alone, take-back then consult, and consult then take-back. At every step it finds the label that actually shows each expected text. It then checks that the box is centred under that label, close below it and unobstructed. It checks that the whole text fits, using `heightForWidth` when wrapping and `sizeHint` otherwise. With two prompts open, it checks that the labels don't overlap, the boxes don't overlap, and the first opened prompt's box is further left.

Further tests pin down behaviour with both prompts open. Each Enter does only its own action: the take-back answer sets `Encour` and leads to `MotDePasse`, while a consult answer writes the consult file and leads to `MoisConsulter`. Refusals leave the other prompt intact. Clicking moves the focus between the boxes. Tab and Shift+Tab (including `Key_Backtab`) swap between the boxes through every consult step, and the take-back box takes no Enter meanwhile.